When a cell's text is too tall for its row, the grid painter searches for a smaller font size every time it paints that cell. The smaller fonts it builds are also kept per painter, so each new painter starts from nothing. Grids with many such cells therefore keep re-measuring text and rebuilding fonts, and scrolling and repainting slow down. Once a text has been fitted to a given row height, it should reuse that result. The smaller fonts should be shared for as long as the program runs. Painted output must not change.

Today `paintText` checks whether the text's ink in the grid face fits the row. If it does not, it calls `smallerFace`, which guesses a pixel size from the ratio of room to ink height. It then steps the size down until the ink fits or the size reaches `kSmallestPixels`. Each step looks up or creates a `Face` in `m_smaller`, a per-painter map keyed by pixel size, and, unless the size has reached `kSmallestPixels`, measures the text in that face. The whole search runs again on every paint. The faces die with the painter, while the measured texts are apparently shared program-wide.

I want two caches. First, the `MeasuredText` for the grid face remembers which smaller face it was last fitted with and the room it was fitted to. It already uses mutable members for the `paintedInk` cache, so the fields are mutable too. On a repeat paint with the same `inkRoom`, the stored face is reused without a search. A different room triggers a fresh fit. Second, faces are made once for the program. I key them by `QFont::key()` rather than by pixel size, so painters whose grid fonts differ do not mix them up. For that lookup I add a static `faceFor` and drop `m_smaller`. The remembered pointer has to stay valid, and a `std::map` keeps element addresses stable, so it does. A plain function-local static map is a problem, though: faces hold font engines, and those must be released before the application object goes away. So I allocate the map on the heap and empty it with `qAddPostRoutine`.

One edge case needs care. The remembered room starts at 0 and the remembered face starts null. If `inkRoom` could ever be 0, the null face would be taken as a cached result. I need to confirm row geometry keeps the room positive. A test should pin down three things. The cached face is reused for the same room. A changed room gives a fresh fit. Two painters with the same font share one face.